The program has no way to take back a step. Users want Undo and Redo in the Edit menu and as two toolbar buttons placed right after Save. The buttons need their own drawn icons, a curved arrow turning back for Undo and its mirror image for Redo, so the two are told apart at a glance and fit the look of the existing Open and Save icons.

The toolbar icon factory, toolbarIcon, picks a painter function by action key. Today it knows only drawOpen and drawSave. Any other key leaves draw as nullptr, so a new Undo_Mn1 or Redo_Mn1 button would get a blank image, or no drawing at all. The toolbar list now includes Undo_Mn1 and Redo_Mn1, so the factory needs a painter for each. I don't want two separate arrow drawings that could drift apart, so I'll write one helper that draws a curved arrow on the 24-unit canvas: a stroked path with round caps and a filled triangular head. For the forward variant it mirrors horizontally by translating 24 and scaling x by −1 inside save/restore. drawUndo and drawRedo then just call it with false or true, keeping the plain function-pointer signature the dispatcher expects. Drawing in 24-unit coordinates should let the existing loop over scales 1 and 2 render both sizes, probably through a scale it already applies. I need to check that.

The test should pin down two things: both icons have enough opaque pixels, which is the existing "something is drawn" check, and the Undo and Redo pixmaps at 24×24 are not identical images, which shows the mirroring really happened. Menu entries, shortcuts, and enabling from the history belong to the form and window code, not to this file.